The mixer window cannot be fully used from the keyboard the way the settings sheet can. With focus on a mixer control, Tab and Shift+Tab should move between the mixer's tab stops, and the arrow keys on a focused pan slider should move it and send the pan change to the unit. Enter and Esc should act as the mixer's OK and Cancel. The mixer should behave like the sheet here, so that people who work without a mouse can reach and change every channel.

As far as I can tell, keystrokes reach the sheet through a dialog manager that turns Tab into focus moves and Enter and Esc into IDOK and IDCANCEL. The mixer is its own modeless window, and its keys probably never go through that handling. A focused pan slider may still see some arrow keys directly, but Tab and Enter/Esc would then fall through to whatever control has focus and do nothing useful. I need to check where the pre-translate step lives and make sure the mixer's window gets the same dialog-message treatment the sheet's does.

I want to reuse that existing path for the mixer's own window rather than add key handlers to each mixer control. Per-control handling would repeat the dialog manager's work: tab order, Shift+Tab, and mapping Enter and Esc onto the default and cancel commands. It would also drift from how the sheet behaves. When I route the keys, I must pick the window that owns the focused control, so keys meant for the sheet don't get taken by the mixer and the reverse.

The test should click the first pan slider, then Tab to the first A switch and Shift+Tab back, so both directions are covered. After clearing requests, a right arrow should raise the slider's position by exactly one and send a mixer request whose last entry is a pan (mIsPan of 1). Finally, hooks on IDOK and IDCANCEL should record Enter and then Esc in that order, which shows both keys reach the mixer's command handling and not some other window's.